After a restore, the undo item in the main menu should stay visible and usable across repeated undos until a backup is made. It must not lose its enabled state when a command run starts or ends, because it is the operator's only way back after a restore.

Today `ShowRunState` handles each action in `runRefused_` the same way. When a run starts, it saves the action's current `isEnabled()` into the map and disables the action. When the run ends, it puts the saved value back. `EnableItem` writes to the map only while `runShown_` is set; otherwise it sets the action directly and leaves the map untouched. So the map holds the state the form asked for only when the request comes during a run. It holds whatever the action showed at the moment the run was noticed, which can be wrong. An example is undo after a restore, where the restore's own run wraps the request to enable it. A stale snapshot can leave undo greyed out after the run.

I want the map to be the only record of the wanted state. `EnableItem` should always record the request for listed actions, and set the action directly only when no run is shown or the action is not listed. `ShowRunState` then just applies `!going && wanted`. This is simpler than fixing the timing of the snapshot. The map's starting values now matter, so I still need to check where `runRefused_` is filled. A test should restore, undo twice with changes made in between, check that undo stays enabled each time, and check that a backup hides it.